The preview figure-limit tests check only a hand-picked set of pages and extreme values. Two gaps are open. The heading of a sent copy, with its ten-digit control and order numbers beside their captions, is never checked for crowding. Nothing sweeps every amount length, positive and negative, across every fitted cell of the full preview run, including the annex pages and the payment schedules. A figure that collides with a neighbouring rule or caption at some intermediate length can go unnoticed today. I want coverage of both so every printed amount stays whole and clear at every length.

The existing limit test walks a table of preview page cases. Each case stores some rows, draws one page through the fixture, and checks that the listed figures are whole and clear of the texts on their line and the rules of their cell. It is good for the extremes someone thought of. It says nothing about a sent copy's heading, and nothing about the lengths between the shortest and the longest amounts. A cell can fit at 15 digits and at 3 yet crowd its caption at 9 once separators and a minus sign come in.

For the heading, I add one more entry to the existing table rather than writing a new test. I build the job as a sent copy with f.job(true, "001"), set sControl and data.sNroOrden to ten nines, call pHoja1, and expect "9999999999" to come out whole and clear. It goes in the table so it reuses expectWholeAndClear like the other cases.

For the sweep, drawing individual pages would miss whatever the interpreter adds around them, so I drive the real path. forEveryAmountLength hands me each amount string, everyAmountAs fills the store with it, and a PreviewInterpreter over a RecordingTarget runs pCargar with bAnexo on, so annex pages and schedules print too. The interpreter needs an output folder, so the RPT directory under the database folder has to exist first. The check then lets PageLayout judge the whole spool. Left neighbours are measured at print width (96 twips per character) and right neighbours at display width (100), since those are the two ways a cell can overflow. The clock, the report code and the RUC/year values follow what previewJob and kPreviewRuc already expect. The helpers in every_amount.h and crowdedFigures on PageLayout are probably new and need writing alongside this.

The sweep should fail loudly if the run silently prints almost nothing, so I assert more than 500 spooled lines before judging crowding. The expectation compares crowdedFigures() with an empty list, so a failure names the offending figures directly instead of reporting a bare boolean.